The student picker dialog fills its list by copying the whole hit set and walking it with a cursor. This costs a full copy and makes a const input look mutable. It should read the rows straight from the hit set and show the same three columns as today.

Right now `chooseFrom` copies the const `hits` into a local `Recordset rows`. It then walks that copy with MoveFirst/isEOF/MoveNext and looks up StdID, StdName and StdNickName by name through `text()` on every row. The copy exists only because the cursor methods need a non-const object. That is wasteful, and it hides that the function never changes its input. I'd rather resolve the three column positions once with `fieldIndex` and loop over `hits.rows()` by const reference, pulling each cell with `value(index).toString()`.

Adding a const cursor is the other option, but it would still lean on positional state. Edge cases: an empty set should still give an empty list. If a column is missing, `fieldIndex` probably returns an invalid index, and `QVariantList::value` then yields an empty variant, so the cell ends up blank rather than crashing. Whether `text()` did the same for a missing field still needs checking. A test should feed a small recordset and assert the row count, column order, and the blank-cell case.